A damaged FIBU5.CFG currently leaves password protection at its default, which is off, and the next shutdown writes that setting back. The copy kept beside the damaged file also still holds the master passwords in clear text and has ordinary permissions. A damaged file must never lower the protection. Any password line that can still be read should be kept, hashed. The kept copy must contain no clear password and be readable by its owner only. In addition, an unreadable MANDANT.CFG should be reported as damaged instead of silently becoming 0/0 collective accounts. Directories under the data root should be stored relative to it.

Today readStartConfigFile gives up as soon as the company number on line 1 or the year on line 3 cannot be read. It marks the result damaged and returns before the password lines are touched. So Passwortschutz keeps whatever CompanyState starts with, and that default is off. The session then writes the start configuration at shutdown, and the protection quietly disappears. The damaged original is kept as FIBU5.CFG.beschaedigt, but that copy is a plain duplicate, so the master passwords in it stay as clear text.

My fix is to read the protection-related lines even on the damaged path, but only for a real FIBU5.CFG. Line 12 is the user master password and line 13 the auditor master password, and both go through upgradedPassword so they end up hashed. Line 14 is the protection flag, and a missing or unreadable flag counts as on. I do not want to salvage the whole file, because the existing test "nothing of a damaged file is taken over" still has to hold for AktMandant. Only the password lines get salvaged, since losing them costs more than keeping them.

The edge cases need care. When line 1 is garbage but line 14 says TRUE, protection stays on. When line 1 is valid but the year is unreadable and line 14 explicitly says FALSE, the stated value is respected; otherwise a user who turned protection off could never keep it off after one bad line. A file that ends after line 12 has no flag, so protection is on. A file holding a single garbage line also gives protection on. Whenever line 12 exists, verifyPassword("chef", …) has to succeed against the stored hash of "Chef", which shows the stored value is a hash and checks the case-insensitive comparison.

keepDamagedConfigFile must stop copying bytes verbatim. The copy keeps the same number of lines and the same first line, so the damage can still be diagnosed, but it contains no clear password. It is written with mode 0600. The session test's expectation changes with it: the kept bytes now end in a newline, which suggests the copy is written line by line. I check the mode with ::stat on the encoded path, which is why the test needs sys/stat.h.

On the company side, readCompanyConfig currently turns an unreadable MANDANT.CFG into collective accounts of 0/0, and shutdown writes that back without a copy or a message. I want the read result to carry found, damaged and the file path. It should convert to false when the file is damaged, and the collective accounts should still be cleared. The session can then keep MANDANT.CFG.beschaedigt and tell the user about it, both at start and again when the company is chosen. That part is covered by the session test, but the config reader test should pin down the flags and the cleared value with a first line of unreadable bytes.

Separately, the round-trip test should assert that line 2 holds "MAN3/2009" and line 4 holds "MAN3". Directories under P are then stored relative to it, so a copied data root opens its own companies and not the original's through absolute paths. The writer and the reader both need a look to make sure they resolve these entries against the data root.